Reloading a record list does not reliably show the same rows again. When a list has read its last row and given its statement and connection back, a reload comes back empty instead of running the query again. Loading related rows for a master with no key value leaves the previous query in place, so a later reload shows the old rows. A failed query can also keep its operation open. A reload should always repeat the list's last query with the same parameters, or show nothing when no rows were asked for. Failures should give the connection back.

Today the three loaders in TDBRecList handle their statement differently. LoadRelated and Find clear directText_, open an operation, prepare the text on statement_, and bind each criterion value. LoadWhere runs ExecDirect and keeps the text in directText_. ReloadList then relies on statement_ still being there. It notes whether a statement existed, clears the list, and returns true with no rows if none did. Otherwise it re-executes the prepared statement or runs the direct text again. On failure it resets statement_ and sets kSqlExecution.

The header says that once the last row is read, the statement and connection are given back. That is probably what leaves statement_ empty. So a list that has been read to the end reloads as empty, because nothing remembers what it was a query for. There is a second problem. When the master has no key values, LoadRelated returns true early and leaves the previous load's statement and directText_ alone, so a later reload brings back rows from an unrelated earlier query. The error paths in the loaders and in ReloadList also do not call CloseOperation.

I could keep the statement open until the list is destroyed, but that holds a connection for every finished list, and that is the very thing the release is meant to avoid. Instead, each load will remember its query. For LoadWhere that is the direct text. For the prepared loaders it is preparedText_ plus boundValues_, a vector of attribute pointers paired with value strings. A private DropQuery will forget all of this, set rowsPending_ to false and close the operation. PrepareQuery will call DropQuery, open a fresh operation, prepare, bind, and only then store the text and values. If the open or the prepare fails, it closes the operation and sets kSqlExecution. LoadRelated and Find will build their bound pairs, moving the values in, and call PrepareQuery. LoadWhere will call DropQuery before it runs and CloseOperation when it fails. The empty-key branch of LoadRelated will call DropQuery, so a reload shows no rows as well.

ReloadList will return true with an empty list only when both texts are empty. If the statement is still open, it closes any pending cursor and re-executes as it does now. If it is not open, it opens an operation and either runs the direct text or prepares preparedText_ again, binding boundValues_ in order and stopping at the first failing rc, then executes. Every failure goes through CloseOperation and kSqlExecution. Edge cases: the CloseCursor call must be guarded by statement_, which can now be null. The stored Attribute pointers must stay valid for the list's lifetime; they point into the entity, so that probably holds, but I should check it. The header needs the new members, the two helpers, and the include for std::pair.

The record files change alongside this, with Update checking for changes made by another user and Fetch results read through SqlSucceeded. Those are separate from the list logic here, though ExistsByKey now reports a failed read as an error. I still need to confirm that ExecuteAndReadFirst and the row reader release the operation at the end as the header says.

Tests should cover the following. Read a Find list and a LoadRelated list to the end, reload each, and get the same rows with the same parameters. Do the same for a LoadWhere list. Reload in the middle of a list with rows pending. Call LoadRelated with a keyless master after a real load and check that the reload is empty. Check that a failing prepare or execute leaves no operation open and sets kSqlExecution.